Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, the using-declarations are not in the order the formatter expects (for example, `using ::testing::ElementsAre` sits at the end of the block), and the trailing comments in the test tables do not line up. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and trips any formatting check. I want the tests brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The worker tests in this file were probably laid out by hand against a wider column than the formatter now uses. The `TakeLines` case table has one entry that packs its input, expected lines and consumed count onto a single long line. Several `EXPECT_THAT(sink->events(), ElementsAre(...))` calls, the `std::thread(log_tail_worker, WorkerStartPackage{...}, std::cref(stop_flag))` start, and the `std::find` for the new session all run long. In the using block, `::testing::ElementsAre` comes after `write_file`, which is not where the formatter's sorting puts it. The other test files have the same problems: the stdio bridge test, the UTF-8 and log-line decoding test, and the watch-control test.

Editing by hand would just drift again. The reliable fix is to run the project's formatter over each affected file and keep its output unchanged. I also consider loosening the formatter configuration so the current layout passes. I reject that, because the rest of the code is presumably already formatted to the current settings, and the tests should follow the same rule as everything else.

Since this is a pure layout change, the main risk is that the formatter quietly changes meaning.

- **Adjacent string literals.** The decoding test has `"Fl\xFC" "chtiger Sto\xDF"`. It is split into two literals on purpose, because a hex escape keeps consuming hex digits, and `c` is one of them. The formatter breaks these onto separate lines but keeps them as separate literals, so the bytes stay the same.
- **Multi-line request.** The bridge test builds its request from raw-string JSON lines joined to `"\n"` and `"\r\n"` literals. Those pieces end up one per line, and their order and content must not change.
- **Sorted usings.** Reordering the using-declarations is harmless, because each one only brings a name into scope.

I also check that the case tables keep every element in the same position. The `TakeLines` entry that spreads over several lines must still be input, expected lines, 16, then flushed lines. Each comment must stay attached to its own case, such as "the CR has come, its LF has not" and "a lone CR ends no line". The UTF-8 table's Windows-1252, overlong, surrogate and "cut short: one subpart" notes must also stay with their cases. Aligning trailing comments moves the comments but not the data.

Nothing outside the test sources needs to change. The formatter configuration is already the target. The only thing I want to confirm is that the same formatter version is used everywhere, so the result is stable and a later run does not reflow these lines again.

No new test is needed, because no behavior changes. The existing suite should build and give the same results as before. A formatter run in check mode over these files should then report nothing, which is the real proof that the task is done.